An answer that stays within the size bound can still make the XML parser spend far more than its size warrants. A few hundred thousand attributes on one element take minutes, because the parser compares each attribute with every other one. Every level of nesting grows its element stack. A document type declaration can give elements attributes the text never shows. This holds for SOAP answers and for service descriptions alike. Such input should be refused before parsing, with a clear reason, whatever encoding the text arrives in (UTF-8, UTF-16 or UTF-32). Today the client simply pays for it.

Today ReadSoapResponse hands the body to the stream parser through a QBuffer and relies on TXSReadLimits. The existing large-answer cases show which kinds of answer are refused for memory and which unknown members are passed over within the bound. None of that looks at the shape of the markup. A body of nothing but open tags, or one start tag with attributes up to nearly the largest allowed size, is within every bound I have. The expensive work happens inside the parser before my reader sees anything: building the stack, and the pairwise check for duplicate attributes. Counting in the reader comes too late, because by then the cost is already paid.

So the check has to run on the bytes before parsing. I plan a small scanner, XmlShapeRefusal, declared next to kMaxXmlDepth (256) and kMaxXmlAttributes (64). It returns an empty string when the text is fine, or a phrase such as "nests elements deeper than 256 levels". ReadSoapResponse and THTTPRIO::Endpoint both call it and throw ESOAPConvertError with that phrase attached. The scanner treats a start tag's attributes as its equals signs outside quoted values. It skips comments, CDATA and processing instructions whole, and it refuses any other "<!" as a document type declaration, since a SOAP message never holds one. Writing a full tokenizer would be more than I need.

Encoding is the trap. Here QXmlStreamReader detects the encoding itself, so the scanner has to read code units the way XML detection does. That means looking for a byte order mark or a "<" padded with zeros for UTF-16 and UTF-32 in either byte order, and comparing whole code units rather than bytes. Otherwise a character like "м" (U+043C) has a low byte equal to "<" and would be counted as a tag opening. Byte-wise scanning also misses nothing in UTF-8, because multibyte sequences never contain ASCII bytes. A few other edge cases matter too. A self-closing tag must not add a level. A ">" or "=" inside a quoted value must not end the tag or count as an attribute. A quote character of the other kind inside a value must not close it.

The tests should pin both limits exactly. Nesting at kMaxXmlDepth passes and one level more is refused. A leaf that closes itself sits at the bottom, and each level carries an attribute, so that attributes do not disturb the depth count. Exactly kMaxXmlAttributes attributes pass and one more is refused. Markup signs inside values, comments, CDATA and processing instructions are accepted, and a DOCTYPE with an ATTLIST is refused. Each case runs three times: as UTF-8, as UTF-16 little-endian with an "м" comment appended, and as the byte-swapped big-endian form. All three must give the same refusal text.

In the large-answer table I add two end-to-end cases against GetAllNets, each sized just under kLargest. The first is a run of unknown open elements inside LNetInfo. The second is LNetInfo carrying attributes until the size is reached. Each expects its shape refusal rather than a memory refusal, which confirms that the check runs before parsing.